The skin gallery's main() sets up rendering by hand. It initialises the resource manager, creates the D3D9 renderer, hands it the device and sprite, sets up render targets, and loads the skin. At the end it detaches the device and sprite again by hand. Every demo screen would need to repeat this sequence, and the teardown is easy to forget. Demo programs need one shared setup that also cleans up reliably.

Right now main() builds a d3dresMgr, casts the result of RenderEngine::CreateRender(nullptr, 2) to D3D9Render, and adopts the device and sprite into ComPtrs. It then wires both into the renderer, calls InitRenderTargets, and loads the empty-named skin. Just before returning, it calls SetSprite(nullptr) and SetDevice(nullptr). That last step matters: the ComPtrs die at scope exit, so the renderer must drop its raw pointers first. As things stand, that ordering depends on someone remembering to write it every time.

I'm moving this setup into a SkinRenderer next to SkinScreen in the shared demo helpers. Its constructor does the same sequence in the same order, and its destructor detaches the sprite and the device. I'm making it non-copyable so that detach cannot run twice. main() then takes manager() by reference and passes renderer() to show_window. It must not keep a raw renderer pointer of its own. The early-return paths now detach too, because the destructor runs on every exit.

One thing to check is member order. The ComPtrs are declared after the manager, so they are destroyed before it, which matches the old local order. A check worth keeping is that the gallery still writes its PNG and the windowed path still works.